While a page waits on a remote exchange, the server loop gets no wait from it: it slices the run at once, and the exchange waits for its peer on its own. Other slots should be served meanwhile, and the exchange's timeout and slot deadline still respected.

Today http_template_wait_us returns 0 whenever pendingClient is set, so the loop gives the run a slice at once. The exchange waits for its peer itself, which probably means spinning or blocking inside slices. Instead, the header should expose the socket the exchange waits on, with a flag telling whether it waits to send (connect, request) or for the reply. The loop adds that socket to its wait beside the client's departure. The wait time becomes the time until the exchange's timeout, at most a second. It is a short poll while the host name is looked up, since the resolver thread signals on no descriptor.

Edge cases: the one-second cap keeps slices coming, which renews the slot's deadline, so a slow peer does not hit the idle timeout first. time() lags the precise clock by up to a tick, so the last wait should run slightly past the second boundary. Tests should pin read versus write interest, the -1 return when no exchange is pending, and the wait bounds.